The weapon tests still speak Windows. They hold keys by character code, as in `'1'` or `'7'`, and they feed the window a raw `WM_LBUTTONDOWN` message. Keyboard and mouse input is moving to platform-neutral named keys and input events, and `window_proc` now takes an event instead of a Windows message. These tests need to express the same presses and clicks in the new vocabulary so they keep compiling. They should still check the same weapon behaviour, with no test-specific knowledge of Windows virtual-key codes or message ids.

Right now these tests index the `keys` array with character literals. `keys['1'] = keys['3'] = true` holds two digits, `'0'` puts the weapon away, and `'7'` is a non-weapon key. One test drives a click by handing `window_proc` a `PlatformMessage{WM_LBUTTONDOWN, 0, 0}`. Neither form survives the input rework. Keys are now a `Key` enumeration with names like `Key::Digit1`. `window_proc` takes an `InputEvent` and dispatches on its kind, so a raw message id has nothing to match. The session tests already use `press_key(Key)` and `button_event(true, MouseButton::Left)`, so I follow the same idiom here.

The translation is mechanical. Digits 0, 1, 3 and 7 become `Key::Digit0`, `Key::Digit1`, `Key::Digit3` and `Key::Digit7`. The click becomes `window_proc(button_event(true, MouseButton::Left))`. I keep the test logic untouched, on purpose. The last digit pressed in order still wins, zero still puts the weapon away, and an unrelated digit still leaves `held_weapon` at 0. If the tests changed shape during the port, a regression in the key mapping would be harder to spot. I probably need to check that `keys` is now indexed by `Key`, or by something convertible from it. If it were still a plain `int` array, `keys[Key::Digit1]` would not compile without a cast.

While I'm in the file I also tidy the spacing on the two trailing comments after `on_mouse_button(MouseButton::Right, ...)` so they align. This is formatting only.

Afterwards the weapon tests should pass with the same expectations. The held weapon should be 3, then 0, then still 0, and the crosshair should centre on `CURSOR_CENTER_X` and `CURSOR_CENTER_Y` with the target cleared after the click. If they do, the new event path reaches the same handlers the old message path did.